The header that declares the reader's limits against hostile files only says each limit is explained in xlsx.cpp. That pointer is probably stale now that reading has moved into other files, and nobody setting a limit should have to hunt for its rationale. Each default needs its reason beside it in the header. The header should also say what `load` leaves to the caller, namely the workbook's name and path.

Today `Limits` holds a total uncompressed cap of 4 GiB, a per-entry cap of 2 GiB, a compression ratio of 1000, 10000 entries, XML depth 256 and formula depth 512. The struct's leading comment sends the reader to xlsx.cpp. The reading code now seems to live in load.cpp and the per-part readers, so that reference probably points nowhere useful. I'll keep every value as it is and write the reasoning next to each one. Our workbooks are tens of megabytes, so 4 GiB leaves a wide margin. Entries are inflated one at a time, which is why the per-entry cap makes sense. Sheet XML deflates at 10–50:1 and deflate tops out near 1032:1, so a ratio of 1000 only catches degenerate streams. I'll also note that entries under 1 MiB skip the ratio check. A 1000-sheet workbook has about 3000 entries, OOXML nests about 10 deep, and desktop spreadsheets allow 64 formula levels.

The struct comment will also promise two things: sizes are checked against the zip directory before any memory is given to an entry, and an entry that inflates past its declared size is refused. The zip reader still needs a look to confirm it really does both, and the same goes for the 1 MiB threshold. The bad-input tests should keep pinning the depth limits: a formula 600 deep is refused as "nested deeper than 512" and XML 300 deep as "nested deeper than 256". Finally, `load` gets a line saying the name and path are the caller's business.